The test suites use fixture names that follow no common pattern. The title and mode-select tests sit under "Menus", the ranking tests under "Ranking", and the rest under names like "Assets", "DataFiles", "TextDrawing" and "SceneMachine". A few free-standing TEST cases, such as "LetterToChar" and "Random", each make a suite of their own. This makes it hard to filter runs by area or to tell which file a failing case belongs to. The suite names should match the area they cover, each with a "Test" suffix, and every case should belong to its area's suite.

In this file the fixture is a plain struct called Menus, derived from testing::Test, whose SetUp calls Start(). Every TEST_F here names Menus as its suite. The cases cover the title slide-in and Game Start cycling, cursor limits and Exit, Normal mode with keys held, Expert mode's start level, the start-level reset on entering the mode select, and the return to the main menu. "Menus" is vaguer than the area the file covers and matches no naming pattern used across the other test files.

I am settling on one scheme for the whole project: each file's fixture is named after its area with a Test suffix. This file becomes TitleTest. The others become RankingTest, AssetsTest, SettingsTest, TextTest and SceneTest. A gtest filter such as TitleTest.* then selects exactly the title cases, and a failure report points straight at the right file. Keeping one fixture per file, rather than splitting the title and mode-select cases into separate fixtures, fits the rest of the scheme and leaves every SetUp unchanged.

The rename here is mechanical. I change the struct name and the first argument of each TEST_F in this file. The test names and bodies stay the same, and so do the helpers inside the anonymous namespace: OpenTitle, IdleModeSelect, ConfirmHolding and Tap. Nothing outside this file can refer to the struct, because it has internal linkage. Any test filters in build scripts or CI that mention Menus, or the other old suite names, still need a look.

Elsewhere a few details need care. The free TEST cases LetterToChar and Random turn into TEST_F on TextTest and SceneTest, so they now run through those fixtures' SetUp. The random case calls FreshProcess itself, and that call is harmless if SetUp does it too. For the letter case I should check that TextTest's SetUp has no side effect that breaks a pure function test. AssetsTest keeps its static SetUpTestSuite and the generated_ flag, and since it stays one suite, the one-run-per-process behaviour holds. Gtest objects if one suite name is used by both TEST and TEST_F, so none of the old free suite names may be left behind.

No behaviour changes here, so no new test is needed. The check is that the whole test binary still builds and that listing the tests shows each case under its new suite with the same count as before. The title cases then appear only under TitleTest, and no Menus suite remains.